With the popover open under one tray item, clicking a different tray item only closes it, and a second click is needed to open it under that item. A click on another item should move the popover there at once, while a click on the same item should still close it.

Right now StatusItem::activated goes to a lambda that calls togglePopover(anchor). If the popover is shown, that just closes it. The popover also grabs outside clicks, so the click that dismisses it probably never reaches the tray. The delegate has no record of which item the popover opened under, so it cannot tell a click on the same item from a click on another. I will store that as popoverItem_. activated will connect to a new itemClicked(anchor, item), and the opening path will move into a private showPopover(anchor, item) that records the item. togglePopover keeps its meaning for the hot key and the menu and opens under item 0.

Because the dismissing click is swallowed, itemClicked alone is not enough. The popover host needs to report where the closing click landed. The delegate then asks the status item which item sits at that point and reopens there only when it is a different item. That needs an itemAt lookup on StatusItem, which I still need to check. Tests should cover a click on the same item, which closes the popover; a click on another item, which reopens it at that item's geometry; and a click away from the tray, which opens nothing.